The winner window's constructor has a statement that runs past the project's line-length limit and does not match the formatting used elsewhere. The code should be formatted consistently so the house style holds and later changes produce clean, readable diffs, with no change in behaviour.

In `RoundWonWindow`'s constructor, `setAccessibleDescription` takes a `QString::fromUtf8` of a ternary on `winner == Side::Player`. The continuation lines are aligned just after the opening parenthesis, which pushes both long Spanish literals far to the right and past the limit. I will break right after `fromUtf8(`, put the ternary on a normal continuation indent, and align the `:` branch under the `?` branch. Both branches then fit, and the statement still reads as one decision.

I considered splitting each sentence into adjacent literals or moving the text into a local variable. Both would touch the text itself or add a name for no real gain, so a pure reflow is the smallest change. The literals, including the accented "Hacé", "pulsá" and "ganó", must stay byte-for-byte the same, and so must the condition. The window title "Ganador" and the object names "Form2"/"Form3" stay as they are. I am applying the same style pass to the other sources and tests. No new test is needed: the existing accessibility checks on the winner window should pass unchanged.